Deposit statements that name joint holders come out with a single holder. HDFC ignores its "JOINT HOLDERS :" line entirely. Axis marks the account joint but still lists only the first holder, so the other holders' names are lost. Both readers should list every printed joint holder by name, after the first holder and without any title. Placeholders such as "-" or "NA" should name no one. Separately, minors' titles (MASTER, KUMARI, BABY) are not removed from names the way MR or SMT are, so they should be stripped too.

Right now the HDFC reader always builds DepositHolders with SINGLE and the one holder read from the block. Its heading patterns have no entry for the joint-holder line. The Axis reader reads the joint-holder label only to set a flag: any value other than "-" turns it on, and the flag picks JOINT or SINGLE. The names themselves are dropped. strip_honorific works from a fixed title list, and that list stops at PROF. So a minor's "MASTER ARJUN SHARMA" keeps its title.

Rather than repeat the parsing in each reader, I'll add two shared helpers next to strip_honorific. One turns the printed value into a list of names: split at commas, trim each piece, strip its title or otherwise collapse its white space, and drop empty pieces and "-", "NA", "N/A" and "Not Available", compared case-insensitively. The other builds DepositHolders from the first holder plus those names. It gives JOINT when any names are present, and each joint holder carries only a name, because the statement prints address and contacts for the first holder only. HDFC gets a regex that captures everything after "JOINT HOLDERS" and the colon, up to the next cell. Axis keeps its flag as an override, since a bare label with a non-"-" value that parses to no names still means the account is held jointly.

Minor titles are a matter of extending kTitles. Prefix matching has to respect word boundaries, so "MASTERS TRADING CO" and "BABYLON STORES" must not be stripped; a test should pin that down. Tests should also cover splitting with uneven spacing, a title on one name, every placeholder form including " , ", and the holder build: the first holder keeps its address, later holders have none, the order is preserved, and SINGLE comes back when the name list is empty. The shared header will need the deposit model include.